The updater can only download the package from a name relative to the update base URL, so a release cannot point at a separate download mirror. We want update.info's package line to also accept a full http:// or https:// URL. Since the sha256 comes from the HTTPS-served update.info, a plain HTTP mirror should be acceptable. A package whose checksum does not match must still be refused.

Today RunUpdate always fetches baseUrl + info.package. An absolute URL in the package line therefore gets glued onto the base and fails. The failure log also prints baseUrl and info.package side by side. The package is checked against the sha256 from update.info as it streams into the digest. So where the bytes come from does not change whether the install is accepted. That means I can let the package line name its own location instead of adding a separate mirror setting to UpdateOptions. I'll have a small helper treat names starting with "http://" or "https://" as absolute and use them as they are. Anything else keeps the current concatenation, so existing update.info files behave the same. The log should print the URL actually fetched, and the UpdateInfo comment should document the new form.

The test uses a second loopback server as the mirror. It should pin down two things. First, a package from the mirror whose sha256 names different content ends in kUpdateCannotOpen and leaves the program untouched. Second, with the matching checksum the install succeeds and the program file holds the new content. Together these show that a plain-HTTP source is allowed, but only for the verified bytes.